Saving a program file re-encodes every picture it contains, even pictures that were loaded and never touched. This wastes time and memory on large files, and an unchanged picture may not come back byte-for-byte as it was read. Pictures should stay as their loaded bytes until they are actually looked at or edited, and unchanged pictures should be written back exactly as they were loaded.

SaveProgramFile currently builds one QByteArray through SaveProgramData(panels), writes it with file.write(), and checks that the count written and file.size() match data.size(). That means the whole program, every picture re-serialised, has to sit in a second contiguous buffer before anything reaches disk. Since the file is already read whole into memory, I want pictures to stay as runs of that loaded buffer until someone looks at them. The save then passes those runs through untouched and never copies them into a fresh array. So I have the panels save into a ByteWriter, panels.Save(data), that can hold borrowed runs beside freshly encoded pieces. It writes itself out with WriteTo(file) and reports its total through Size().

The short-write check has to survive. The file is opened unbuffered so a short write shows up, and WriteTo must return false if any piece comes up short. The file.size() comparison stays, now against Size(). Tests should check that an untouched picture round-trips byte-identical, that an edited one is re-encoded, and that a truncated write still cancels the save. The file's opening comment needs updating to describe the lazy pictures.